The `init`, `install` and `build` subcommands are recognised but only print "not built yet" and exit with 1. Users need them to work: `init` sets up a project, `install` fetches dependencies, and `build` takes its own arguments. Each should report failure with a clear message and a nonzero exit.

Right now `run_command_line` sends all three words to `not_built_yet`, which writes the job name and ": not built yet" to stderr and returns 1. The package functions `init_project` and `install_dependencies` take the project directory and return `Result<void>`, so I can call them with `project_dir()`. `build` has its own argument handling, so it goes to `run_build_command` with every argument after the subcommand. I assume `args[0]` is the program name and `first` is `args[1]`. The slice starting at `args.begin() + 2` depends on that assumption, which needs a check.

`init` and `install` print their own progress to `std::cout`, while errors go through `write_stderr`. Without a flush, buffered stdout can land after the error text, so I flush before reporting. One helper covers both: it returns 0 on success, and on failure it writes a Turkish prefix plus `result.error()` and returns 1. Build probably runs tools attached to the console through `run_program_attached`. Tests should check the exit codes, that the prefixed error message appears, and that build receives only the arguments after "build".